Writing the QSO file is slower than it should be. Every quoted item is appended piece by piece, and each append may look for room in the output string. Each line should be written straight into room made for it once, with byte output unchanged.

Today ListWriter offers quotable() and an append form that turn a value into the text that stands between the quotes. A double quote becomes a single quote, and CR, LF, TAB and NUL become blanks. QsoFileWriter::line builds each line by calling quoteditem and string appends on the output, one item at a time. I want the line writer to reserve the longest possible line once and then write bytes through a raw pointer. To do that, it needs the byte mapping as a ready lookup table, not a function that appends to a string.

So I am exposing the mapping as a static 256-entry table, quotablebytes(), next to quotable(). It should be built once and returned by reference. The header then needs <array>. quotable() should probably read from the same table, so that the two can never disagree. A test should check that all 256 bytes map as documented, including NUL and the bytes above 127, and that quotable() matches the table.